The window's list of plots is written out in several places. The figures panel's plot choice has its own captions, the command line has its own list, and frmMain::chosen_plot special-cases vorticity. Adding or changing a plot means editing each of these and keeping them in step by hand. The window's plots and their Japanese captions should come from the one plot table, so that the panel, the command line and the main window always agree.

Today FiguresPanel fills cboPlot from an inline list of three pairs: Plot::vectors with "速度ベクトル", isobars with "等圧線", and vorticity with "渦度". Separately, the window options header keeps kWindowPlots for the command line. frmMain::chosen_plot, when neither option button is checked, returns plot_ only if it equals Plot::vorticity. That is three copies of the same fact.

I'll give PlotEntry a UTF-8 caption field in kPlots and leave it empty for the grid. The grid is not something the window offers as a choice, since the window draws it once after generation. A window_plots() function will collect the entries that have a caption, in table order. I'm deriving the list from the caption rather than keeping a separate array so that the two cannot drift apart. The panel loops over window_plots() and uses plot_entry(plot).caption. Because a string_view need not end in a null, I convert it with QString::fromUtf8 using data() and size(). kWindowPlots goes away, and the command-line code calls window_plots() instead. chosen_plot then returns any plot_ other than vectors or isobars. A test should check that cboPlot's items and their data match window_plots(), that the grid is absent, and that the captions are unchanged.